Whether the disk that holds a media folder pays a seek penalty decides how hard the app can hit it with scattered reads. Spinning disks suffer; memory and flash do not. Today nothing tells the app which kind of disk a folder sits on, so it has to treat every disk the same. On Linux the answer should come from the disk itself. A folder in memory, such as on tmpfs, counts as not seeking, and a block device answers as the kernel reports it. When there is no answer, the result should say so.

Right now the mount code can only tell which file system type holds a path. `mountFileSystemType` picks the longest matching mount point in mountinfo, letting later lines win at equal length, and returns the field just after the " - " separator. To learn which disk is behind a folder I also need the next field, the mount source (such as "/dev/sdb1"). I turn the lookup into a private `mountField` that takes an offset after the separator, and build both `mountFileSystemType` and a new `mountSource` on it. A line can be cut short with no source field, so the index has to be bounds-checked and must give an empty result, not read past the end. Escaped blanks like `\040` have to be unescaped the same way as before.

The seek answer itself then comes from the block device named by the source. On Linux I plan to read the kernel's rotational flag for that device under /sys/block. Memory-backed mounts like tmpfs answer false outright. Sources that are not devices, such as network shares, probably give no answer. Asking per file system type instead would be a guess, and the kernel already knows.

The parser tests pin down the root mount, a path below a nested mount, escaped blanks, a cifs source, a line with no source, and empty mountinfo. The platform test mounts a tmpfs and expects false. It then makes a loop volume and writes 1 and then 0 into the loop device's rotational flag, expecting the folder to follow each time. Writing that flag needs privileges, so the test skips when it cannot, and also when no tmpfs or loop volume can be made.